On the backup page, after a copy finishes, switching the mode to restore still shows the finished copy's status text and the meter full at 100. That leftover status belongs to the other mode and misleads the user. Switching modes should blank the status and empty the meter.

Today the status say (status11) and the copy meter are cleared only when copyStep starts a new copy or restore. It empties the say, sets the meter's total to 100, empties its text and sets it to 0. setModeLook, which runs on a mode change, resets the destination field and refreshes it, but it never touches the status or the meter. So a finished copy's text and full bar stay on screen over the restore mode. I'll move the reset into a small helper that copyStep and the mode-changed branch of setModeLook both call. Putting it only under modeChanged matters: a finished copy or compression calls setModeLook without a mode change and must keep what it showed.

The test in CompressCopyToAFolderAndRestoreFromIt should first confirm that the last TMeter reads 100 after the copy. Then, after SetOption(2) and the bChange call, it should check that the last say's text is empty, the meter's nActual is 0 and its cText is empty.